Today the Session keeps no account of what the user's seat has seen during a round, and no record of the choices the user makes. Because of that, 読み cannot advise on the table as it stands, and ふりかえり has nothing to look back over once a game ends. The session should remember both. The user's decision record must start afresh whenever a game really begins through 新規 or つづき. Other listeners, such as the log and the simulator's recorder, must still follow the game.

At present Session owns the Game and hands its GuardedHost to it. Game has a single `observer` slot. The simulator fills that slot directly with its recorder. So if I wanted a table memory to watch play as well, it would fight the recorder for that one slot. I will have the session own a TableMemory and an ObserverPair that forwards to a second follower and to the memory. I will also add `Follow(other)`, which replaces the pair and points `game_.observer` at it again. The simulator then calls `session.Follow(&recorder)` rather than writing to the observer slot itself.

Decisions go into a DecisionLog. ClickCard and PressDraw log the move before it runs. Answers and suit choices arrive through hooks on the guard. NewGame, NewNumberedGame and Continue share one StartGame helper. It checks `MayChangeGame()`, runs the start, and clears the log only if `memory_.gamesStarted()` changed. That way a refused start, or a failed つづき, keeps the earlier decisions. Continue still returns false when there is no folder. For 読み I want an AnalysisInput that copies the game and the memory, so a worker thread never touches live state. Tests should pin down three things: the log clears after a real start, it survives a refused start, and the recorder still sees every event after Follow.